When a driver quietly keeps part of a serial setting without failing, the tty device still reports whatever was asked. A pty, for example, keeps 8 data bits and no parity. The line control and handflow the device reports should be what the port actually holds after the change, so that callers and error decoding see the real state.

Today SetLineControl and SetHandFlow store the asked values straight into lc_ and hf_ once ChangeTtyModes succeeds. SetBaudRate does the same into baud_. Nothing reads the termios back. The error bit is also derived from the asked line control, so on a pty that rejected 7-bit even parity the decoder is told about parity that isn't in force. I plan to read the modes back after each change and derive the stored values from them. LineControlFromModes loses one thing: 1.5 and 2 stop bits both map to CSTOPB. So when the CSTOPB state agrees with the asked stop bits being nonzero, I keep the asked value.

For handflow, the words carry more than termios shows. Examples are the DSR handshake and the XON/XOFF limits. I will apply the asked flow to a copy of the held modes. If cflag and iflag come out unchanged, the device kept everything, and I return the asked words whole. Otherwise I use HandFlowFromModes with the asked limits. The DTR/RTS levels should then follow the held flow. If the read-back fails, the asked values are kept. The test should expect {2,0,8} after asking {2,2,7} on a pty, and {1,0,8} kept as asked.